Test files still include the production header "gateway/site_registros.hpp" to get the site register fixture they need. That helper is test-only and should sit with the other test support code, so production headers carry no test concerns. Tests should keep compiling and behaving the same.

This test file, and at least one other gateway/routine test, pulls "gateway/site_registros.hpp" from the production tree to get site register data. It already gets its other fixtures, such as Celula, Chamada and RespostaSimulada in the teste namespace, from tests/support headers like fake_database.hpp and gateway_sim.hpp. The site registers belong alongside them. I plan to include "tests/support/gateway_site.hpp" in place of the old header and add a using-declaration for teste::RegistrosSite, matching how the other fixtures are brought in. That way the test bodies keep using the short name.

Keeping a forwarding include in the old header would be less churn, but production code would still depend on test data. Switching the includes directly is cleaner. I still need to check whether any non-test code uses site_registros.hpp before removing it. I also need to confirm that the new header defines RegistrosSite under teste with the same contents as before. No new test is needed: the existing tests compiling and passing unchanged is the check.